Outbound delivery always talks plain SMTP. The configured smarthost's security setting (STARTTLS or implicit TLS), its certificate check and its login are never applied, and mail sent directly to a domain's exchanger never tries TLS. The session should secure itself as configured, authenticate to the smarthost when a user is set, and, with an exchanger, try TLS and fall back to a plain session if the handshake fails.

Today ClientSession keeps only one thing per slot beyond the reply buffer: the DialogueEnding in endings_. StateOf builds a DialogueState from the connection's status, its CurrentRcptTo and that ending. The dialogue now needs more per-session facts: whether the connection is inside TLS, and whether it must stay plain after a failed handshake. So I am replacing endings_ with a full DialogueState per slot in sessions_. Step stores step.next whole, and StateOf overlays the live status and rcpt from the connection. That is simpler than adding a parallel array for each new field.

The dialogue also has to know how to secure the session. SecurityOf returns the smarthost's mode, verify flag, server, user and a lazy secret reader when SmtpServerDefined is set. Otherwise it returns exchanger mode with the remote host. I pass this through DialogueFacts.

Two new actions need handling in Run. kStartTls clears the slot's ReplyBuffer first, because plain bytes must not be read as a reply, then calls StartTls with the verify flag and host. kReconnect closes the socket, clears the buffer, marks plain_next_ and connects again. A socket failure resets plain_next_ so the flag does not leak into the next host. OnTlsReady becomes a new guarded handler. Tests should pin STARTTLS, implicit TLS, auth failure and the exchanger's fallback to plain. The connection grid needs stage names for the new states 13–18.